The scrolling-row and row-list code does not follow the project's formatting style. Constructor initializer lists put several members on one line, and some short expressions are wrapped or spread across lines without need. Reformat to match the house style so diffs stay clean and reviews focus on behaviour.

Right now the ScrollingRowState constructor initializes m_surface and m_clock on a single initializer line. RowListController does the same with m_model and m_clock. Meanwhile ScrollableHeight spans four lines for a one-expression body, and in RowListController::ScrollTo the scrollTo computation is broken across two lines. That formatting looks like an older, narrower column limit, and it breaks the convention of putting each initializer on its own line with a leading comma. I am reflowing by hand to the style the formatter expects: one initializer per line, leading commas, and short bodies or expressions joined onto one line where they fit.

This is whitespace only. The m_contentHeight plus optional m_endMargin arithmetic, the clamp in ScrollTo, and the initialization order stay exactly as they are. No new tests are needed. The existing ones should pass unchanged, and running the formatter in check mode over these files should report nothing. Other files probably need the same pass, which still needs a look.